The complication-level lookup for each secondary diagnosis takes two dependent memory reads before it reaches the row range it needs. A second prefetch pass, run between group steps, exists only to hide the second read. I want one read per diagnosis, with identical levels and results, so grouping gets faster and simpler.

Today the packed `LevelRowIndex` gives each diagnosis a `uint16_t` in `listOfDiagnosis`. That value indexes a shared `Range` in `lists`, and diagnoses whose rows are alike share one list. `complicationLevel` reads both in sequence. So `groupRecord` calls `prefetchLevelRangesAndExclusionBounds` before `assignMdc` and then `prefetchLevelLists` after it, which needs the first fetch to have landed. Sharing keeps the index small, but it puts a miss chained behind a miss on the hot path. It also adds a second pass, and a `UINT16_MAX` cap on the number of lists that can make packing give up.

I will store a 16-byte `Range` per diagnosis directly. That costs more bytes per diagnosis than the `uint16_t`, but the runs are still held once, so the row data does not grow. Keeping the sharing and merely moving the prefetch earlier cannot work, because the second address depends on the first read. With one read, `prefetchLevelRange` covers everything, so `prefetchLevelList`, `prefetchLevelLists`, their declarations and the call in `groupRecord` all go. The `usable` size check in `packedLevelRows` must test the new vector. Empty ranges still carry a max/min sentinel for the first row and return 0. Tests should pin down that levels are unchanged for diagnoses that used to share a list, for empty diagnoses, and both when the first row fits the date and when it doesn't.